Opening a file whose video declares a width or height above 8192 pixels is not refused today. The player should reject it at Open, like a file with no showable video. Separately, seeking while paused should show the frame it lands on.

Open tears down the previous pipeline, builds a new one, waits a few seconds at most for the first video frame, reports the format and runs it. It returns false, with the reason logged and nothing left running, only when the file has no video the engine can show. The declared width and height are probably taken as given, so a stream claiming huge dimensions gets as far as reporting its format. I want a ceiling of 8192 pixels in either direction. The simplest place is the same failure path as "no showable video": check the declared size where the first frame's format is read, log the reason, tear the pipeline down and return false. That way callers need nothing new. Exactly 8192 should pass; only wider or taller fails.

SetPosition moves to a time in 100-ns units, but when paused the screen probably keeps the old frame. I want a paused seek to deliver the frame it lands on, which probably means a flushing seek that prerolls. The header comments on Open and SetPosition need updating to match. Tests should cover 8192 accepted, 8193 in either dimension rejected with nothing running, and a paused seek producing a new frame.